A column can be named like a keyword: `AND = 1` and `in IN (4)` already parse, because the keyword is read as a name where a name fits. NOT is different. A NOT in that spot negates the operand that follows, so `NOT = 1` fails with a plain syntax error at the comparison operator. The message does not tell the user why it failed or how to refer to such a column. When NOT is followed by a comparison, the error message should add that a column named NOT is written as the name literal 'NOT'n.

Today add_hint looks at the token before the error and the offending token. It returns early unless both are terminals and the two tokens touch, meaning the same line and the first ending at the column where the second starts. Then it scans kHints for a matching spelling pair. The only entry is "!" followed by "=", which explains that '!' means OR. That entry has to stay touching-only: "! =" with a space between is a different mistake, and the hint would be wrong there.

The NOT case cannot use that early return. In "NOT = 1" there is a space between NOT and the operator, and that is the normal way to write it. So I'm giving each Hint a `touching` flag. add_hint now computes whether the tokens touch instead of bailing out, and it skips an entry only when the entry needs touching and the tokens don't. The "!"/"=" entry gets true. The NOT entries get false, one for each comparison operator spelling: =, ^=, ~=, <>, <, <=, >, >=. They all share one message constant so the text stays identical. I could have special-cased NOT in code, but a flag on the table keeps add_hint generic. I'm assuming here that g.spelled matches keywords case-insensitively, so "not" is covered too; that still needs a check. Comparisons written as words, such as EQ or NE, are probably worth checking as well.

Tests should pin down four things. "NOT = 1" and "NOT<1" both get the name-literal hint. "!=" still gets the OR hint. "! =" gets no hint. An error after NOT followed by something that is not a comparison adds nothing.